The canvas can only place text at its current position. Every picture that wants a label somewhere fixed has to move the current position first, print, and leave it moved as a side effect. Examples are the night sky's lines, the chart's "1/4" and "3/4" labels, and the column numbers. The sign-padded number printing exists only to serve the column numbers, and it duplicates locale-specific logic in the surface. Pictures should be able to put text at a given place without disturbing the current position. The unneeded number printing and other dead helpers should go.

Today Canvas::print builds a Text step at toPixels(currentX_, currentY_) and then advances the position. It moves to scaleLeft_ on the next line for a new line, or by textWidth to the right for a separator. Callers like night() and statisticsChart() call setCurrentX and setCurrentY only to aim print, so the current position ends up wherever the last label left it. printNumber exists in two forms, one formatting with "%.15g" and one with QLocale. Its only drawing user seems to be columnNumbers, which only needs single digits.

I'll split print: a text(x, y, content) call builds and draws the step at the given user coordinates and touches nothing else. print becomes text at the current position plus the advance. Empty content still draws nothing, and print still advances by zero width. The pictures then compute their own positions. In night(), y accumulates textHeight after each line under its own font size. columnNumbers pads each digit with blanks itself and adds textWidth to x. With no caller left, printNumber goes from both Canvas and Surface, along with their tests. I'll also drop paletteRgba, paletteColor and resetScale, which appear unused, though I should check for remaining references.

The tests should pin down two things. First, text at (10, 20) lands at the scaled pixel point, which is (10, 40) under the existing test scale, and carries its string. Second, the current position stays exactly where print and tab had left it.